The AVX2 and AVX-512 geometry and shape routines each end with their own scalar loop for the points left over after the last full vector. That is four copies of two formulas: the log of the eclipse base with its cutoff, and one minus the power with pow's special cases. If one copy is edited and another is not, the last few points of a light curve quietly follow different rules depending on the CPU and on the length modulo the vector width. The leftover points should be computed by one shared definition per formula, with results unchanged.

Today GeometryAvx2 and GeometryAvx512 run their vector loop and then finish the remaining indices with the same inline loop. For each point it forms z = (u[i] - centre) * inverseWidth and stores 0 when fabs(z) is beyond kEclipseCutoff, and otherwise log(1 - exp(1 - cosh(z))). ShapeAvx2 and ShapeAvx512 likewise finish with a loop that stores 0 when flat is set or logBase[i] is exactly 0, and otherwise 1 - exp(shape * logBase[i]). The comment giving pow's rules sits only above ShapeAvx2, so the AVX-512 copy has no explanation of why those cases are special.

The cause is plain duplication. Every vector width brings its own tail, so every scalar rule exists once per instruction set. These tails are the reference the vector lanes must agree with, since the same input lands in a lane or in the tail depending only on n and where the loop stops. Keeping them in one place is what makes that agreement something I can check.

I will add two plain scalar functions in the anonymous namespace, next to ShapeScalar and above the AVX code: LogBasesScalar(u, centre, inverseWidth, n, logBase) and ShapesFromLogBasesScalar(logBase, shape, n, out). Each vector routine then ends with a single call on the offset pointers u + i, logBase + i and out + i, with count n - i. When the vector loop covers everything, n - i is 0 and the helper's loop does nothing. The pow comment moves onto the shape helper, which is where the rule now lives. Another option is a per-element inline function called inside the existing loops, but that still leaves four loops to keep in step. Range helpers with the same shape as ShapeScalar also let a later scalar dispatch path call them directly, though whether anything should is a separate question.

One detail needs care. The old shape tail tests a local named flat, while the helper receives only shape and tests shape == 0.0 itself. I need to look at how flat is set in both Shape functions. It is probably exactly shape == 0.0, and then nothing changes. If it also covers some other case, such as a NaN shape, the helper has to repeat that, or the tails would stop matching the vector blend. The comment's claim that a NaN g gives a power of 1 is handled in the tail only by the logBase == 0 test, so I should compare that rule against the vector masks as well. On the geometry side, a NaN z fails fabs(z) > kEclipseCutoff, so it goes to the log branch and yields NaN. That matches the comment that a NaN distance is not beyond the cutoff, and moving the loop does not change it.

Nothing outside this file should need to change, because the helpers are local and the public entry points keep their signatures. The fitting test helpers are being tidied in the same spirit, but they do not depend on this.

A test should run each available vector routine for every n from 0 up past two vector widths, and compare each output element exactly with the scalar helpers. That covers tails of every length, including zero. The inputs should include points beyond the cutoff, a NaN u, shape equal to 0, a NaN shape, and logBase values of exactly 0.